In the conditions dialog, applying a single page should write only that page's settings and leave the other pages' stored values alone. Right now there is no way to take over just one page's part of the shown values. Without that, applying one page risks overwriting unrelated conditions.

The code can already tell whether a page's part of two ConditionValues records differs. PageDiffers knows the layout: the duplicates page covers enabled[0], useInCalc[0] and noDuplicates. The tips 1X2 and favourites pages cover enabled[page], useInCalc[page] and ranges[page - 1]. The limit page covers only limit. What's missing is the matching copy operation. I'll add TakePage next to PageDiffers with exactly the same switch, so the two can't drift apart, and declare it in the header. A default branch that does nothing keeps out-of-range pages harmless, as it does in PageDiffers. Copying the whole record would be simpler, but it would also carry over the unapplied edits from other pages.

The test should pin down the symmetry. It starts from a shown record in which useInCalc and limit differ from the stored one. For each page it copies that page into the stored record, then checks that PageDiffers reports equality for that page and a difference for every other page. The callers that apply a single page probably still need to be switched over to this function.